The sheet-making command line can only write sheets from a recipe. A teacher who wants practice aimed at what pupils actually got wrong has no way to get it. The tool should be able to read the record of the tests, either for the whole class or for one pupil, and write review sheets of the facts that were missed. It should honour the usual sheet count, problems per page, seed and answer key. When there is no record to read, or nothing in it was missed, it should write nothing, end with a non-zero status, and print one line saying why.

Right now writeFromCommandLine takes the parsed SheetRequest and always builds a SheetSet from the recipe, the seed (or a fresh one), firstSheet and sheetCount. It passes that set to makePracticeSheets and then writes the result either to a file or to standard output. The parser is gaining a review mode: an optional ReviewRequest carrying an optional data folder and an optional pupil login. In that mode the recipe counts only for its problems per page. So the writer needs a second way to produce the vector of PracticeSheet before the unchanged writing step runs.

I'll keep the writing code as it is and only change how the sheets vector gets filled. The recipe path stays inline. The review path goes in a helper, makeReview, which fills the vector and returns an optional exit status, so the caller can just return early. The helper first resolves the folder with reviewDataFolder. It passes the requested folder and the application directory, since without an explicit folder it probably falls back to the pupil program's folder. Then it calls reviewFromRecord with the pupil, the sheet count, the per-page setting, the seed and the message language. I'd rather have those two functions in a RecordReview module than read records in main. The record format belongs to the storage side, and the shared Descriptor moving into storage suggests that module reads files the same way.

There are two cases where nothing should be written: the folder can't be chosen, or the record yields no review (missing, unreadable, or nothing missed). Each prints a single "poratta-keisan-sheets:" line with the localized problem and returns a new kNoReview status of 1. That matches the value of kCannotWrite and kNoDisplay but has its own name for clarity. Non-fatal notes from the review, such as perhaps some unreadable entries, go to stderr as separate lines, and the sheets are still written. firstSheet does not apply to a review, so I leave it out of that path. The seed is still honoured so that output can be reproduced.

The parser tests already pin down how the review flags are read: class or pupil, data directory, per-page, seed, answers, and no review when --review is absent. Beyond that, a test of reviewFromRecord should check the sheet count and per-page layout it produces from a small record folder, and that a missing or clean record reports a problem and returns no sheets. It's also worth checking that the whole command exits with 1 and creates no output file in that case.